The module controller shows its version-mismatch warnings through its own private path. It has a static message sink that either calls QMessageBox directly or, on the offscreen platform, prints to stderr. Tests replace that sink with a lambda. Every other dialog in the application goes through the shared dialog service, so these warnings can't be scripted or captured the same way. The offscreen check also lives only in the controller.

The controller's messages should go through the common dialog service. Tests should observe them the same way as any other dialog. Any dialog shown offscreen should answer on its own instead of hanging.

Right now TDLLMTCtrller::MessageSink() returns a reference to a static std::function. By default it checks whether QGuiApplication::platformName() is "offscreen". If so, it writes the text to std::cerr. Otherwise it calls QMessageBox::warning. CheckHostVersion wraps this in a small `show` lambda that calls the sink only if one is set. The controller test overwrites the sink in SetUp with a lambda that appends to a `messages` vector. It never restores the previous sink, so the test's capture leaks into whatever runs afterwards in the same process.

The real problem is that there are two ways to show a message. The dialog service already has DialogService::instance(), setInstance, a QtDialogService and a ScriptedDialogService that records what was shown. The controller ignores all of it. The "nobody is watching offscreen" rule also belongs to dialogs in general, not to this one controller. QtDialogService::messageBox and execModal would hang a headless run just as badly if anything else called them.

So I'll replace MessageSink with a static ShowMessage. It builds a MessageRequest with kind Warning, an OK button and the text, then hands it to DialogService::instance().messageBox. The offscreen handling moves into QtDialogService behind a small helper. When the platform is offscreen, messageBox prints the text to std::cerr, prefixing it with the caption in brackets when there is one, and returns an answer without opening a box. That answer is the result for defaultButton if one is set. Otherwise it is the result for the first button in buttonsInOrder. If no buttons are set it returns mrOk. execModal returns QDialog::Rejected offscreen. I considered keeping the sink and pointing its default at the service, but that keeps two injection points for one thing. Tests should script the service, as they do elsewhere. The controller no longer needs QGuiApplication, QMessageBox or iostream. The header comment changes to say messages go through the dialog service.

In the test fixture, SetUp creates a ScriptedDialogService and installs it with a ScopedDialogService. TearDown resets the scope after the controller is destroyed, so any message emitted during destruction still goes to the scripted service. This also fixes the leak, because the previous instance comes back. `messages` becomes a function that maps dialogs_->shown() to their text. The existing assertions then stay the same in meaning: empty on a clean create/show/hide/free, the parameterised expected lists for version mismatches, and the single "too old" message when the host lacks DependencyVersion.

The offscreen fallback needs its own test, since the controller tests no longer touch it. I'll construct a QtDialogService directly, which presumably runs under the offscreen platform in this suite. I'll ask for Yes/No/Cancel with defaultButton dbNo and expect mrNo. Then I'll clear the default with DialogButton(0) and expect mrYes. That second check pins the button order, where Yes should come first. The test must return and not block, which is the whole point.

Edge cases: a request with no buttons falls back to mrOk. A caption is only printed when it is non-empty. Other callers that relied on MessageSink need a search to make sure none remain outside this controller and its test.